Building the filter context for the main window reads the program-wide session and draw database. Because of this, tests have to load a lottery and issue into those globals and then restore them afterwards. The context should come from whatever session and draw database the caller passes in, so tests can build it in isolation and it still works when no database is present.

At the moment, CurrentFilterContext takes no arguments. It copies Lottery, Issue and BigCodeMin out of AppSession(). When the global dmLottery exists, it fills Draws from dmLottery->DrawHistory, and on an EDatabaseError it falls back to a TDbDrawHistory over dmLottery. The filter context test therefore has to call LoadCurLottery and SetCurIssue on the globals and afterwards check that the main window's issue is unchanged. I plan to pass a const TSession reference and a TdmLottery pointer instead, and drop unt_LotteryVar.h. That is better than keeping a global-reading overload, because the wrapper is moving toward services that supply the session and database, and the globals should stop being the source.

A null database must still leave Draws empty while copying the session's fields. The EDatabaseError fallback has to use the database that was passed in. The callers probably need updating to pass the main window's session and database. A test should use a hand-built session. It should check the lottery, issue and BigCodeMin in the context, check that Draws is an in-memory TDrawHistory giving the right previous issue and result, and check that there are no Draws with nullptr.